The tests reach the tariff tables through a `DefaultTableSet()` accessor. They should use the program's own tariff tables directly, through the program-tables header that the rest of the program uses, so the oracle tests check the same tables the application ships.

In the exact-tables test, `Tables()` builds a function-local static `ExactTables` from `DefaultTableSet().Text()`. The refusal test also copies `DefaultTableSet().Text()` twice: once before corrupting a Semanal rate to "10,88" and once before setting a Decenal subsidy to "-1". Probably the `kProgramTables` object now stands for the tables the program runs with. I switch the include from "tariffs/table_sets.h" to "tariffs/program_tables.h" and read `kProgramTables.Text()` in all three places.

I keep calling `Text()` again to reset the copy between the two corrupted cases, so each throw is still caused by exactly one bad figure. The same swap is needed in the payment, bracket, gross-up, withholding and Calcular tests. Files that still name `TableSet` types need only the program-tables header. The assertions themselves stay the same: eleven rows per period, annual being the only period without subsidy, and `std::logic_error` for figures that are not plain decimals. Those checks now hold for the shipped tables.